Data a program writes can be lost in a power cut even after it finishes: nothing forces an open file's contents to disk, and a newly created or renamed file's name in its folder can vanish too. Programs need a way to make their writes durable.

This header offers write_fully, temp_beside and whole-file operations on host paths, but nothing that syncs. A write only reaches the page cache. A name made by create or rename lives in the folder, so an fsync of the file alone does not keep the entry. I want one helper that fsyncs a descriptor, retrying on interruption and treating a device or pipe that cannot be synced as done. A second helper syncs the folder holding a host path. The record-file code can then sync the folder only when this open or the first write actually made the file. To know that, the create becomes exclusive first, so a file another process made meanwhile is not taken for ours.

The sync code needs the descriptor and host of a numbered open file, so I add a lookup under the files lock. It returns false when nothing is open under that number, and also for a NoCreate file that is still missing. Tests should cover syncing a pipe-backed file, the missing-file case, and that reopening an existing file does not mark it as created.